The header carries its own hand-written owner for malloc'ed char blocks, re-implementing what the standard library already provides. I'd like Buf kept under the same name and behaviour for callers, with the hand-rolled class replaced so there is less bespoke code to read and maintain.

Today Buf is a small class wrapping a char pointer. It has a default constructor and an explicit one taking the pointer, deleted copy operations, and a destructor that calls std::free. It also offers get, an explicit bool conversion, reset with a default nullptr, and release. All of that is within the interface of std::unique_ptr with a custom deleter. So I'll define a stateless deleter that calls std::free and make Buf an alias for std::unique_ptr<char, that deleter>, adding the memory include. A stateless deleter should keep the object pointer-sized. Callers using get, reset, release or the bool test should compile unchanged, though I still need to check each use site.

The differences are small. The old class declared a deleted copy constructor, so it had no implicit move; the alias becomes movable, which only adds options. unique_ptr skips the deleter for a null pointer, whereas free(nullptr) was harmless anyway. Within reset, the order of assigning and freeing changes, but nothing should depend on that. I'm choosing the scalar form, not char[], because that matches the old API (get, not indexing). Tests should confirm that blocks are still freed on scope exit and that release hands over ownership without a double free. Sanitizer or leak runs over the parsers using Buf would show this best.